`generate -o FILE.cfg` writes a script chain wherever it is told. It never says when the game cannot read it from there. The game's exec only looks in its own folders. Today the tool decides where the game folder is by walking up from the output looking for `.pk3` files, not by using the folders the game actually searches. A chain saved outside those folders silently fails in game.

The command should judge the output against the game's known folders and, when outside them, still write the chain but say so on stderr. Scripted or batch use needs a way to refuse instead, so add a `--strict` option that fails without writing.

Today runGenerate builds the parts with ScriptPartsFor(script, target, limit, rules). That goes through ExecTargetOf, which climbs from the saved file's directory until it meets a folder holding a `.pk3` and names exec lines relative to it. The follow-up CheckScriptFile uses the same pk3 guess to resolve exec targets. Nothing ever tells the user when the output lies outside anywhere the game reads from. The heuristic can also pick a folder the game does not search. The project now carries a GameFolders description taken from settings, and ExecTargetOf, ScriptPartsFor, CheckScriptFile and presumably WriteScriptParts take it. So the command should build it once with settings.foldersOf(rules) and pass the same value everywhere. That way the exec names, the writing and the check all agree on one search.

For the verdict I use ExecTargetOf(target, folders).underGameFolder rather than re-walking directories here. When it is false, OutsideGameMessage gives the wording, fed the absolute path of the target so the message names the real location. That message already covers the case where no folders are known: it points to choosing the install folder in Options. I keep writing by default, because the player may move the file into place afterwards; the warning just has to be said. With `--strict`, I print the same message and return 1 before WriteScriptParts, so no partial chain is left behind.

In the normal path the warning goes out after a successful write and before the "wrote" lines. A write failure still reports only its own error. `--strict` only means something alongside `-o`: without an output nothing is written and the check is skipped, so I parse it anywhere but act on it only in that branch. The usage string should show it nested under `-o`. CheckScriptFile now records an outsideGame message of its own. Whatever reports that check result probably needs a look so the same warning is not printed twice.

Tests should pin down several cases. With `--strict` and an output outside every known folder, the exit is 1, the message is on stderr, and no file exists afterwards. Without `--strict`, the same case writes the chain, exits as before, and prints the warning. An output inside a configured folder gets exec names relative to that folder and no warning. With no folders configured, the "choose the game's install folder" wording appears.